When a sparse tar member's map cannot be expanded, restoring it does fail, but only after the destination has already been readied for it. A caller that accepts an early result can therefore be told the restore succeeded before the real failure arrives. The destination is also sized from the map before the map has been fully read from tape. Both whole-file and partial restores of a sparse member should read and check the complete map first. Only a map that expands should ready the destination, so a bad map fails cleanly and is never reported as success.

At present, ReadUserFile handles a sparse member by calling PrepareDestination with operation.Sparse->FileSize() and then RestoreWhole. The map is only read inside CSparseRestore::Step, through extension blocks or the text map, and that happens after the destination has been prepared. So FileSize() may be taken from a map that is still incomplete. Worse, when the map turns out not to fit the member's bytes, Failure fires after PrepareDestination has already run, and an early-result caller has probably been answered with success by then. ReadFragment has the same ordering problem: it goes straight to RestoreRange, so map reading and expansion are mixed together inside Step.

I want map reading to be a separate phase that finishes before anything touches the destination. CSparseRestore gets a ReadMap that takes one Step unless the phase has reached Expand, and a MapRead query. When Step finishes the map, it stops returning Expand(...) and returns success, so the caller decides what happens next. In the tar file system I add a SparseMapRead state. Each tape read the map needs completes back into that state, and the handler returns the pending status until MapRead() is true. Only after that does ReadUserFile call PrepareDestination with the real file size and then RestoreWhole, and ReadFragment call RestoreRange. I considered leaving map reading inside RestoreWhole and moving PrepareDestination into the sparse class, but that would give the sparse code knowledge of the destination. Keeping the destination in the file system, behind an explicit map state, is cleaner, and it lets whole and partial restores share the same gate.

Some edge cases need care. A map carried entirely in the header means ReadMap returns success at once with MapRead() already true, so the old single-pass behaviour still holds. I restructure the non-sparse path in both functions so that it returns on its own, and the sparse path falls through into SparseMapRead. In ReadFragment I now pass `first` instead of operation.FragmentOffset(), and I need to confirm those two are the same value. RestoreWhole and RestoreRange now begin with the phase already at Expand, so I need to check that their first Step goes straight into expansion. Any other caller that relied on Step expanding directly also needs a look.

The existing test for an unexpandable map should also state that the destination is never readied. It should gain a whole-file restore that takes its result early, expect error 0xC000271F, and expect ResultWasEarly() to be false, next to the existing checks that RestoreRange gives no bytes.